When a skinned form is freed, its entry stays in the form-skin registry. A later theme broadcast can then reach the freed form, or another object created at the same address. Freeing a form must remove its registry entry so the registry count returns to its earlier value.

Right now the TQxSkinForm constructor registers with TQxFormSkinHelperObj when its owner is a TCustomForm. The destructor tries to undo that by casting Owner() to TCustomForm again with dynamic_cast and calling Remove. When the form is deleted, though, the skin form is destroyed while the form tears down its components. By then the form's TCustomForm part has already been destroyed, so the dynamic_cast returns null and Remove is never called. The entry is left pointing at freed memory. The fix is to save the form pointer at registration time and remove by that saved pointer in the destructor. I'm not adding another cast or a check on Owner(), because any check made during teardown runs into the same problem.

The test should create a TForm owned by Application and attach a TQxSkinForm to it. After Show and a pump, it checks that Count went up by one, then deletes the form and checks that Count is back to its starting value.